The trailing comments on several pure virtual declarations in the ControlPeer and DialogPeer interfaces are padded to a different column than the codebase's formatter produces. Running the formatter over this header would rewrite those lines, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to any declaration or comment text.

In ControlPeer, the comment on GetRect sits one column further right than the formatter aligns it relative to its neighbours. In DialogPeer, the comments on GetFocus, SetFocus, SetInitialFocus and GetWindowRect are padded wider than needed. The formatter aligns trailing comments on consecutive lines to the narrowest common column. Here that column is set by GetWindowRect, the longest declaration in the block, with two spaces before its comment. These lines are out of step with that rule. I only re-pad the whitespace. The signatures, the pure specifiers and the comment text, such as "fires kKillFocus/kSetFocus" and "screen pixels", stay exactly as they are.

I could hand-align the comments to some other column I like better, but that would fight the formatter on the next run. So I take the formatter's output as it is. The same pass probably touches other files too, for example wrapping over-long if statements in the chooser dialog's OnCommand, and those edits should also change layout only. No test is needed beyond confirming that the build still compiles and that a formatter check reports no further diffs.